The test for keeping an earlier Importar.vip's attributes only covers root and the file's own owner, 1001, doing the merge. It never covers a different member of the file's group, such as 1002, merging over it. That user cannot hand the new file back to 1001, so the output ends up owned by 1002. Its group, mode without set-id bits, ACL and user attributes should still be kept. The test should pin that case down, and a failure should not print the whole merged file.

Right now TheOutputKeepsWhatItsOwnerSetOnIt loops over a boolean `como_root`. The forked child either stays root or drops to group 2000 and uid/gid 1001, the owner of the earlier output. Then it compares a tuple of exit status, `atributos(salida)` and the full file contents against `antes` and the expected composition. Both runs expect identical attributes. That is correct for root and the owner, but it leaves out the harder case. A group member who is not the owner rewrites the file, and the process cannot chown it back to 1001. The header comment even calls the owner "a member of its group", which describes the wrong person for that scenario.

I'll loop over the uid instead, 0 and 1002. The child does setgroups(2000) and then setgid/setuid to that uid when it is not root. The expected attributes become `antes` with the owner swapped. For root it stays 1001, and for 1002 it becomes 1002. I take the expected owner string from `std::to_string(quien ? quien : 1001)` and append `antes.substr(4)`. That relies on the attribute text probably starting with the four-digit owner uid, which I should check against how `atributos` builds it. The rest of the string, meaning group, mode, ACL and xattrs, must match exactly. That is the point of the test.

I also reduce the content check to a boolean equality. On failure the tuple printer then shows only true/false, not the whole merged file. The label with the user's name can go, since the uid is now visible in the expected tuple. The ACL grants u:1002 rw-, and the folder is opened to all, so 1002 can create the replacement. Whether the merging code really keeps the group and ACL for a non-owner writer still needs a look in the output-writing code.